Running the bench with --svg given a path that already ends in .csv, such as out.csv, writes the frame-time plot and its frames to the same file, because the frames always go beside the plot under the plot's name with .csv. One output silently overwrites the other. The option should refuse such a path with a clear message, and it should still refuse an empty path.

Today --svg is checked only by the NotEmpty validator, which rejects an empty string and accepts anything else. BenchOptions::csvPath derives the frames file by calling replace_extension(".csv") on svgPath. For a plot path whose extension is already .csv, that gives back the same path, so the run writes both outputs to one file. A path with no extension, such as "bench", becomes "bench.csv" and stays distinct, so it is fine.

I will replace NotEmpty with a PlotPath validator. It keeps the existing empty-path message. It then builds a temporary BenchOptions, sets svgPath, and rejects the path when csvPath() equals the given text. I prefer asking csvPath itself over testing the extension by hand, so the rule cannot drift from how the frames path is really derived. The error names the path and explains that the plot and its frames would be the same file. The help text for --svg stays as it is, and I'll add a short comment on the validator.

A test should reject "--svg out.csv" with that message and accept "out.svg" and "out". It should also check that an empty value still fails with "bad value: an empty path".